The test and source files are not formatted consistently. Some statements wrap early, at a narrower width than the project now uses, while others run past the line limit on one line, such as the pixel-copy loop in the capture helper. I want the code to follow one formatter style everywhere, with no change in behaviour, so that later edits do not bring unrelated reformatting into review.

The replay helper wraps its `Replay` signature after `script`, and the header declaring it does the same. The trace command string breaks early around `--trace`. Those breaks fit a narrower width than the one in use now. The `Capture` constructor has the opposite problem. Its inner loop that fills `pixels_` from `platform::headless::ReadPixel` sits on one line past the limit. Other files show both patterns too: short statements split over several lines, and long ones crammed onto one. The cause is probably that the formatter settings changed or were applied unevenly, not any logic problem. So the fix is to reformat with the current style, not to hand-adjust single lines, which would drift again.

Nothing here changes what the code does. `Replay` keeps the same parameters, and the declaration keeps its default `captures = ""`. The command text stays identical: the pieces are only re-joined at different points, with no spaces or quotes added or lost. The capture loop body moves to its own line under the same `for`, with no braces added. The declaration in the header has to be rewrapped the same way so both stay in step. The existing tests should compile and behave exactly as before. What is worth pinning down is a formatter check that reports no differences across these files.